Host handlers can only return a fully built answer, so a handler that wants to stream its body incrementally has no way to get that producer onto the outgoing response. Handlers should be able to stream answer bodies, respecting the host policy's live settings.

Right now KoHostHandler::message calls the handler, fills the response from the returned velko::Answer with KoFillAnswer, then compresses the body via KoCompressAnswerBody. That is everything that happens to the answer. Anything in it that represents a body produced over time is never carried onto the response, so it is dropped and only a static body goes out. I'll add a step after compression that attaches the answer's producer to the response, passing the request and policy->live so streaming follows the host's live configuration. This logic belongs in its own host module rather than being folded into KoFillAnswer. The call sits inside the existing try, so a throw while attaching still goes to fail().

I still need to check a few things. Compression is applied before the producer is attached, so I have to confirm that a streamed body and a compressed body don't conflict. It should be a no-op when the answer has no producer. A test should pin down that a streaming handler's output reaches the response, that plain answers are unchanged, and that an exception during attach yields the fail response.